When trail length is huge and the trail ring is very large, the draw stage computes the scratch space it needs as (m + 1) × n items. That size can exceed 32 bits and wrap to a tiny block. The items are then written into that block. Instead, drawing should fall back to plain sorted drawing without trails, so bodies still render correctly. A regression test should cover this.

In DoDrawStage the item size is sizeof(DrawNode) plus an int32_t. `want` is computed in 64 bits as (m + 1) * n when trails are on. The product want * itemSize is then narrowed with int32_t(...) before ScratchSpaceRequest. If it passes INT32_MAX, the cast wraps. The request can then succeed with a small block, so rt.scratchPtr is non-null and the trails path writes far past the end. The existing fallback, which requests n * itemSize and clears `trails`, only runs when the scratch pointer is null. So I'll make the large request only when want * itemSize fits in INT32_MAX. If it does not fit, the request is skipped, and that fallback probably runs: it gives space for n items and turns trails off. Clamping `m` is another option, but it would quietly draw partial trails. Checking the size where it is computed keeps one fallback path. I still need to confirm that rt.scratchPtr is null when the request is skipped, rather than left over from an earlier frame.

For the test I'll use two bodies. The fake trail ring claims 48,806,447 slots, and trailLength is INT32_MAX. With 44-byte items, the total would wrap to 40 bytes. The test checks that both bodies are drawn and that body 1's screenPos.h is 26. It then resets rt.trailList and frees the handle.